The relay management messages, the "qry:setcfg" settings request and the exit query, are built inside the Qt service-manager UI. Their encoding, and the settings record, should sit in a shared protocol layer. The wire text must stay byte-for-byte the same, including the decimal point on a German locale.

Today the settings dialog's ok_pressed builds its "qry:setcfg" command with setcfg_message from the servicemanager's management_messages header. The stop button in service_control_window posts the exit_query constant. ServerSettings is a struct declared in the servicemanager's own header. So the text the relay reads is owned by one UI module, and anything that reuses it or tests it has to include that module's header.

I am moving the encoding into the protocol namespace. It offers encode_settings_request for the settings and encode_query with a QueryWord for the fixed queries. ServerSettings becomes an alias for protocol::ServerSettings, which keeps existing servicemanager code compiling without renaming anything. The callers switch to the protocol functions and drop the old include. The settings-input header probably needs to include the protocol header so the alias resolves. The existing tests should keep pinning the exact string "qry:setcfg 8109 -1 1 1.500000 0.000000 5 10.000000 0.000000 ", with a blank after each of the eight values, under both the default and the German locale. That way a comma never slips into the decimal values.